The folder-listing tests mix two kinds of checks in one file. Some cover rules that hold on every system: natural name order, name patterns, the attribute bits, and day numbers. Others need a real Linux folder, with links, modes and special files. Now that the program is gaining a Windows build, the portable rules go untested there, because the file they live in is built around Linux file calls. I want the system-independent rules checked on every platform we build, and the Linux-only folder tests kept apart so they can stay Linux-only.

The test file for listing one folder includes sys/stat.h and works with TempDir, MakeDir and MakeFile. Near the top it also holds five table tests that touch no folder at all. NaturalOrder.Table and SortsLikeAFileManager check NaturalCompare and NaturalLess. Patterns.Table checks MatchesPattern. Attributes.LinuxMapping checks AttributesOf. DayNumbers.Table checks DayNumberWithOffset. These are the pure rules from listing_common.cpp. The rest of the file, starting with ListFolderTest, builds real entries on disk and depends on Linux behaviour.

The Windows port makes this mixture a problem. listing_common.cpp now decodes names through the ANSI code page on Windows, and it gains AttributesFromWindows, which maps a FILE_ATTRIBUTE word onto our seven bits. Those are exactly the portable rules a Windows build should exercise. But a file that pulls in POSIX headers and Linux folder semantics is the wrong home for them. It will either be left out of the Windows test target or need guards throughout. So I am moving the five portable tests into their own file, test_names.cpp. I am also rewriting this file's header comment to say it covers Linux links, modes, special files and the folder lookup, and that the portable rules live in test_names.cpp. The helper Sign and the tables go with them. The remaining tests keep their TempDir helpers unchanged.

I could have wrapped the folder tests in #ifndef _WIN32 inside one file instead. I prefer the split. The build can then simply list the Linux file for Linux targets, and a reader can see at once which expectations are universal and which describe one system. It also gives AttributesFromWindows an obvious place for its own table test. That test can run anywhere, since the function takes a plain integer with no Windows headers, so it probably belongs beside Attributes.LinuxMapping.

The awkward edge case is the UTF-8 rows. Several NaturalOrder and Patterns rows spell out UTF-8 byte sequences. Examples are "Été" against "été", the Cyrillic А/б pair, and "?" matching one two-byte character. On Windows, DecodeAt hands every byte at or above 0x80 to win::DecodeAnsiAt, so those byte strings will probably decode as different characters there. Rows that pass on Linux could then fail or mean something else. Once the tests move, they need a look. I expect to keep the ASCII rows shared and put the UTF-8-specific rows behind a Linux guard. Equivalent code-page rows may need to be added for Windows. The header comment now says bytes that do not decode compare as themselves, and that holds on both systems.

Beyond this file, the test build needs the new file registered so it compiles on every target. The Linux folder tests should be limited to Linux targets if the build does not already do that. Nothing in the moved tables changes. They should assert the same values as before, so the move itself costs no coverage on Linux.

The tests should pin down these points. Natural order stays case-insensitive, with a fixed byte order for ties. Digit runs compare by value even beyond integer width. Patterns ignore ASCII case but never fold a non-ASCII letter into an ASCII one, and "*.*" matches a name with no dot. AttributesOf maps regular, writable and dot-prefixed names as the table says. DayNumberWithOffset handles offsets, nanoseconds and dates before 1970. AttributesFromWindows should keep each documented bit and drop any bit we have no name for.